The game refuses to start when it gets the window toolkit's own switches. Launching it as `zorbix -platform xcb` or with `-style NAME` stops with "unknown switch", even though desktop launchers and users pass these routinely. The game should accept those switches and leave them for the toolkit. It should also answer `zorbix --version` with its name and version, as packaged programs are expected to. The `--help` text still says every file lives beside the program. It should explain the installed layout as well: data under ../share/games/zorbix and the player's files in the XDG config, data and cache directories.

Today ParseCommandLine walks the arguments with a small TArgumentReader. Each switch is compared against a fixed set of literal strings, and anything unmatched throws "unknown switch … (zorbix --help lists them)". A setMode lambda rejects --screenshot together with --bench-frames. --help returns as soon as it is reached. The window toolkit's switches, such as -platform xcb, -style, -qwindowgeometry and -reverse, fall into the unknown branch, so the game dies before the application object ever sees them. There is also no version mode at all.

I could keep the hand-rolled reader and add a list of toolkit names. But the toolkit's syntax has more than one form: a single-dash word with a separate value, a double-dash form, and "=value". Reproducing that by hand invites mismatches. QCommandLineParser already understands all of it. With setSingleDashWordOptionMode(ParseAsLongOptions), "-platform xcb" is one switch carrying a value. parse() rather than process() needs no QCoreApplication, which matters because the command line is read before any application object exists. I'll register the game's options in a TGameOptions struct. The toolkit's options get a separate list marked HiddenFromHelp: valued ones such as platform, style and geometry, plus flags such as reverse, nograb and sync. The parser only reads a copy of the arguments, so the real argc/argv still reach the application object untouched. parse() expects a program name first, so I'll prepend "zorbix".

For errors, an unknown option name from the parser gets its dashes back: one dash for a single letter, two otherwise. The existing message wording stays the same. Any other parse error, such as a missing value, goes out as the parser's errorText. A stray positional argument used to be reported as an unknown switch, and it still should be, so I'll check positionalArguments() explicitly. Help is checked first, then version, and both return before any value is validated. One behaviour shifts: an unknown switch is now reported even when --help comes before it, because the whole list is parsed up front. I think that's acceptable. Repeated options end up taking the last value, much as the old loop overwrote earlier ones.

The mode logic turns into reading flags after parsing. If both --screenshot and --bench-frames are set, I throw the same message as before. The screenshot-only switches (state, view, seed, play-ms, player) and the bench-only --device still set their flags for CheckModeSwitches. The ReadNumber bounds stay as they are, with the option name now passed as a literal "--view" and so on. --size and --reference are unchanged in meaning.

Beyond this file, TRunMode needs a Version value. The header has to declare CommandLineVersion, which returns "zorbix " plus GameVersion from core/BuildInfo.h and a newline. main has to print it and exit successfully. The help text gains the --version line and a note that toolkit switches are accepted. It also needs the new description of file places, since other code now resolves options, scores and converted pictures through GameFilePlaces rather than the program directory.

Tests should pin these cases down:
- "-platform offscreen" and "--platform=offscreen" parse to Game mode without error.
- "--bogus" and a bare word both produce the unknown-switch message naming them exactly.
- A switch missing its value fails.
- "--version" yields Version mode, and CommandLineVersion starts with "zorbix ".
- "-h" and "--help" yield Help mode.
- --screenshot with --bench-frames still throws.
- The screenshot-only and bench-only restrictions and the value bounds behave as before.